Today a capture can only be loaded through a command that says what kind it is. A file given by name alone cannot be opened: a path on the command line, a file manager's "Open with", or files dropped on the window. The program should pick the kind from the file's extension. A ".kss" file is a KISS capture and a ".csv" file is a SatNOGS export, whatever the letter case. Any other file is hex text. A mixed set of files should still load as one batch, in the order given.

At present `CaptureKind` is always chosen by the user's command. The header comment even says it is never guessed from a file's name or content, and `LoadCaptureBatch` takes one kind for the whole list. The window can receive files from the command line or from a drop, and those files come with no kind attached. I need a pure function that maps a path to a kind, and a second one that splits an ordered list into consecutive runs of the same kind. Each run can then go through the existing batch loader while the user's order is kept. I split into runs of neighbours rather than grouping by kind, because grouping would reorder the records.

The extension must come from the file name only. A folder such as "sat.kss" must not make its contents KISS. So I find the last dot and ignore it when it falls before the start of the name, using `FileNameStart` from the path helpers. Those helpers should also handle backslash paths like "C:\sat\pass.kss". I lower-case the extension through unsigned char before calling tolower. "pass.kss.txt" counts as hex text, and a file with no extension also falls back to hex text. The header comment changes to say a kind is never guessed from a file's content.

The tests should pin down each of these name cases. They should also check that runs keep the list order, that a kind coming back after a break starts a new run, and that an empty list gives no runs. The window side still needs its drop handling and command-line opening to be checked separately.